When a unit's question list in the bank is empty, building a set that asks for a question from that unit should be refused. The error should say plainly that the unit has no such question, and the previous set should stay unchanged.

The RefusesWhatTheBankDoesNotHaveAndKeepsTheOldSet test already covers several failures. A missing unit gives "找不到文件", an unreadable list gives "无法读取文件", and short or missing steps give their own messages. Nothing covers a list file that exists and reads fine but holds nothing. The builder probably indexes into that empty list, or reports something vague, instead of naming the missing question. I want the check on the requested question number to produce "第4单元中没有第1题" for the code "0401", with one error, like most of the other cases.

In the test, I empty bankFile(74), which the existing comment pattern marks as unit 4's list. I also empty bankFile(24), which is probably unit 4's steps file, so that a complaint about the list still needs a look as the cause, not one about steps. The test then pins the message text and confirms the old set survives. The builder itself needs the matching bounds check.